The Newton correction tests no longer fit the network kernels. The band product and the prescribed-head step now live together behind one header, the network used by tests is a fixed-capacity variant, and pipe faults are collected the same way. These kernels also read a record of which band entries are in use, and that record has to be found after assembly. These tests still use the old headers and types and never find that record. They need to build again and to exercise the same Newton correction as before.

Today the file includes the separate band-product and prescribed-heads headers. `two_pipes` returns a plain `Network` by value, and both Newton correction tests hold one. `pass_state` fills a `PipeFaults`, runs `pipe_coefficients`, asserts that there are no faults, and calls `assemble_global` with `turbulent_element`. It then builds the load, with -0.03 and -0.02 at nodes 2 and 3, and forms the residual. With the kernels now in `network_kernels.hpp`, and the band kernels depending on a band pattern, this path would either fail to compile or run the kernels without a pattern.

So I switch the include to the merged header and the helper and locals to `FixedNetwork`. I switch the fault list to `FixedPipeFaults`, as the other pipe-coefficient tests do. Right after `assemble_global` I call `find_band_pattern(net)`. The other kernel tests use `mark_band_entries` from the band fixture, but those fill the band by hand. Here the band comes from real assembly, so deriving the pattern from the assembled network matches what the lamnet analysis test now does. `pass_state` keeps its `Network&` parameter. That only works if a `FixedNetwork` binds to it, probably as a base, and I need to confirm this before relying on it.

The order matters. The pattern has to be found after the secant conductances are assembled and before anything that imposes the known head or multiplies by the band. Otherwise the skip logic could miss the entries that assembly has just filled. Both `SolvesTheResidualDividedByTheFlowExponent` and `StopsAtTheFloatingRow` go through `pass_state`, so one call covers both. The tests should go on pinning the same bit-level behaviour, including the reciprocal-divisor comparison and the stop at the floating row. The pattern should change no result.